The calculation context's grid of cells can be read but never edited. Once a source is set or merged, there is no way to change a single cell's text. Callers need to replace one cell in place, and other contexts that were copied from it and share its cells must keep their own values. Writes outside the grid should be ignored quietly.

Today CSmCalcContext holds its cells as a shared_ptr to a const vector of strings. SetSource and Merge build that vector, and GetCellText and Cells read it. Copying a context is cheap because the copies share one vector, and the const means nobody can change it. To let one cell change, I drop the const from the pointee, both in the member and in the make_shared calls in SetSource and Merge. I keep the sharing and copy on write: if use_count is above one, the setter first clones the vector and then writes. That way the cheap copies stay cheap, and no other context sees the change. Copying the whole vector on every context copy would lose that.

For bounds, the setter does nothing when col or row is negative, when either reaches m_nCols or m_nRows, or when there are no cells. It also checks the row-major index, row * m_nCols + col, against the vector's size, because a short cells list could otherwise be written past its end. A test should cover three things. A copied context keeps the old text after the original is set. A write out of range changes nothing. GetCellText returns the new text at the same position.